The LAN tests that start the device simulator through the virtual-LAN script can leave it running when a test process dies without running destructors. It then keeps serving, up to its run-seconds limit, and gets in the way of later tests on the same device namespace. The simulator should end together with the test process that started it, however that process ends. These tests also need only the simulator's RTSP side, so that is all they should start.

Right now SimProcess builds the argument vector for scripts/virtual-lan exec, then starts it with posix_spawn. It uses file actions to dup2 the pipe's write end onto stdout and to close both pipe ends. Cleanup depends on the destructor sending SIGTERM, plus the simulator's own --run-seconds bound, 240 by default. A test that crashes or gets killed skips the destructor, and the simulator stays alive until that bound.

posix_spawn cannot ask for a parent-death signal. So I switch to fork and execv, and in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec, because the setting survives exec. After that, the child does the dup2 and the closes, then execv, and calls _exit(127) if execv fails. In the parent, a negative pid_ means fork failed. The parent still closes the write end and keeps the read end for the ready-line wait, as before. One thing changes: an exec failure now shows up as a child that exits without printing, where posix_spawn used to fail the call. That should still land on the ready timeout and leave IsReady false. I should check whether the signal reaches the simulator itself or only the script, since exec might go through a wrapper. I also add "--only", "rtsp" to the simulator's arguments, so only the RTSP part runs. The class comment in the header should say so.

For testing, the existing RTSP LAN suites, which now use LanDeviceNamespace(), should still reach ready and stream. A good check is to kill a test binary mid-run and confirm the simulator in that namespace goes away soon after, not at the 240-second bound.